The folder search tests still build an open table the old way: a table state, a sheet and a recording display that must be told not to keep strips, all passed to the loader. The open table then goes to the search as a sheet plus its loaded file. A refused table also carries a finished reason string from the loader. The rest of the code now treats an open table as one document and words load refusals in the app layer. The tests should follow, so they keep checking the same things against the interfaces the app really uses.

At present each test that needs the open table declares a `TableState`, a `Sheet` and a `RecordingDisplay` and calls `loadTable(path, state, sheet, display)`; `OpenA` also sets `keepStrips = false`. The `OpenTable` it hands to `FolderSearch` is a triple of the sheet pointer, `state.loaded` and the path. Edits such as the unsaved "Shield" and "swordfish" cells go through `sheet.setCell`. For refused files the tests read `t.reason`, a UTF-8 string the loader wrote, and search it for "记录数为负" or "无法打开文件".

The searched-table header now describes the open table as one `TableDocument` that is read through its own cells. `SearchedTable::Reading` holds the loader's `LoadResult` instead of a reason string, and app/ words it. `TableCells` is built from the document alone. So the sheet-plus-loaded pair and the display object are no longer what the search or the loader expect. The fault-limits test already loads with `loadTable(path, doc)` and words a failure with `loadRefusalText(r)`. The command-line `reportTable` prints `loadRefusalText(t.refusal)`. This file has to move to the same form or it stops compiling.

I could keep a `reason` string on `FolderTable` for the tests' sake. That would put Chinese wording back below app/, which the split is meant to stop. So the tests include `app/load_texts.h` and `table/load.h` in place of the recording display and the old loader header. They word `t.refusal` through `loadRefusalText` both in the check and in the failure message. What `refusal` holds exactly still needs a look. It is probably the `LoadResult`, or the part of it that says why. The checks on the phrases stay, and that is the point. The wording function must still produce "记录数为负" for a negative record count and "无法打开文件" for a file that cannot be opened, now from structured data.

`OpenA` becomes a document and a path. Its constructor just expects `loadTable(path, doc)` to succeed, and `open()` returns `{&doc, path}`. In the edit-during-search test, `doc.setCell(1000, 2, "y")` must still move the document's revision forward, because `SearchedTable::revision()` now reads `doc().revision()`. `editedDuringSearch` relies on that. Writing "231057" over the same value as a text must still leave the cell a reference hit, as the expected vectors say. That depends on the document's `setCell` behaving as the sheet's did.

The truncated case keeps checking `t[4].fileSize + 14 == t[4].extent`. Even though `Reading` no longer carries those two fields directly, `FolderTable` has to go on exposing them, probably filled from the load result. In the half-old-half-new test the assertion message changes from `t.reason` to the worded refusal. The states it accepts stay Searched or Truncated, with Changing skipped.

The other places that need the same treatment include the history test, now driven by `applyEdit` and `cellEdit` on `t.doc`, the fault-limits test and the CLI reporter. Anything else that still builds a sheet and a recording display just to load a table needs a look too. These tests should pin down three things. The open table is searched as its document stands, unsaved edits included, and the other tables as saved. Refusals are still noted and the search goes on, with the same phrases once worded. A truncated table still reports where the file ends and where it should.